Typing or pasting text into a day window does not handle characters that code page 850 lacks as a user would expect. The euro sign and typographic characters such as „ “, the en dash and the ellipsis come from modern keyboards and clipboards all the time. They should be stored: the euro sign as its byte 0xD5, the others in their plain ASCII forms. A character that has no byte and no plain form should be refused, with a beep and a brief note on the status line naming it. The rest of the pasted text should still come in. Today these characters are lost or mangled without any notice.

Terminal input today reaches the program loop only as keys, idle timeouts and mouse events. There is no way to say that a decoded character cannot be stored. The importer already shows the same conversion problem: it rejects the euro sign as absent from code page 850, and in lossy mode it replaces it with "?". So the mapping to code page 850 needs two additions. The euro sign maps to 0xD5, and typographic quotes, dashes and the ellipsis map to their plain forms. That mapping has to serve both the terminal decoder and the importer, which is why the import test's expected messages and text change too.

For input that truly has no mapping, such as U+1F600, I want the terminal layer to report a Refused input that carries the character. Program::readTerminal then hands it to a new virtual refuseCharacter. That method beeps and tells the status line to show "Zeichen U+1F600 ist im Zeichensatz nicht vorhanden". It also stores an expiry time of the input's milliseconds plus kNoteMilliseconds. The note is cleared on the first input whose time reaches that expiry, and a later refusal replaces it. I want that handling in Program rather than in the editor, because any text field can receive a paste, and the status line belongs to Program. If the expiry computes to 0 I set it to 1, since 0 means no note is shown. I still need to look at how the status line implements showNote and clearNote.

The test pastes two lines joined by a CR and then saves with F2. It should pin the stored bytes exactly: CR LF, \xD5, straight quotes, "-", "...", « » as \xAE/\xAF, and é/ï as their code page bytes. The emoji is dropped while the text after it survives. There must be exactly one beep. The screen showing the note must also show the converted first line. After advancing 4000 ms the note has to be gone and the normal "Speichern" status text back.